The simulated programmer answers as if over an ideal serial link. A real FTDI chip holds short answers back until its latency timer runs out, and that wait dominates a block-by-block upload. We need the simulator to model this delay, with low latency as a setting the host can request. The benchmark and tests should then show what the upload costs through a real chip and whether asking for low latency meets the target.

Today SimulatedProgrammer delivers each answer byte when its last bit arrives. There is no way to model the FTDI chip's latency timer, so the 2-byte boot loader replies look far faster than they are on hardware. I'll add a public setter, setFtdiLatencyTimer, stored in a new m_latencyTimer member that defaults to zero, so existing tests keep the ideal link. The hold-back itself belongs where bytes get their arrival times, in OutputQueue::emit, which takes a holdBack duration. The endpoint picks 1 ms or the configured timer depending on whether the host asked for low latency on this open. That request flag resets on every open, because a real driver starts each open with its own timer.

Edge cases: a burst that fills a USB packet (62 payload bytes) goes out without waiting. A zero timer means no hold at all, even when low latency was asked. SimulatedPortHost needs a switch for asking low latency on open, on by default like the native host. A test should pin the exact arrival times in three cases: ideal, 16 ms, and low latency asked. Held back, both answer bytes should arrive together.